The drag benchmark fails spuriously on a loaded machine. When the program paints fewer than two frames within the fixed run duration, the run is treated as a failure even though the knob does move. The run should instead give a slow machine more time, so that only a knob that truly does not move fails.

Right now BM_Drag sends motion events until Clock::now() minus started reaches duration, and then it stops. Whatever check follows probably needs at least two painted frames to tell that the knob moved. Under load, the program may not paint twice in that window, so a correct program gets flagged. Making duration longer would slow down every run just to cover the rare slow one. I prefer to keep duration as the normal length and extend the loop only while frames is below 2, with a hard cap of 60s so that a frozen knob still ends the run and fails it.

I'll put the condition in a small running lambda so it reads clearly in the while. Because the loop keeps going, the motion pattern (up and down every kMotionsEachWay) carries on during the extra time. That part I still need to confirm is harmless. A test should show that a stalled painter fails after about a minute and that a slow painter passes.